On outbound TCP flows, the connect record attached to a flow is fetched by a second lookup, separate from the one that chose the flow's owner. The attached record can therefore differ from the one the owner came from. The kernel's verdict cache keys its decision by that record, so a record should be attached exactly when the flow's owner was taken from it, and never otherwise.

Right now makeFlow asks owner.ownerOfSocket for credentials, which come from the kernel's record when its process still runs and otherwise from /proc. Then, for outbound TCP, it looks the cookie up again in settings_.socketOwnerRecords and keeps that record if it has connectSubject and its pid and startTime match the credentials. That check is a guess at whether the owner came from the record. Between the two lookups the entry can be replaced. A replacement with the same pid and startTime but other credentials, such as a different effective uid, would be attached while the flow is judged by the earlier one. The second lookup also repeats work and may read a different source than the one SocketOwner holds.

I'd rather have SocketOwner report the record it actually used. recordedOwner returns the whole SocketOwnerRecord, and ownerOfSocket takes an optional out-pointer, defaulting to nullptr, that it fills only on that path. Callers that pass nothing keep working as they do now. makeFlow then keeps the record when it is present, has connectSubject, and the flow is outbound TCP, with no comparison of pid or startTime. Whether settings_.socketOwnerRecords is still needed elsewhere needs a look. The test should pin that the record comes back exactly when the owner is taken from it, and stays empty when /proc decides.